Labels and tooltips that show a file name, a path or what the operator typed can render it as rich text. A name holding "<b>" comes out bold, or part of it disappears. Such text should always be shown exactly as it is written, because the operator relies on seeing the true name.

Today makeLabel builds a QLabel with the default text format. Qt then guesses whether the text is rich, so a caption or a later setText with a path like "a<b>c.avi" is treated as markup. Tooltips have the same problem. The callers that set a box's text, a legend entry's text, or a frame-audit summary as tooltip pass the raw string, and Qt guesses there too. I will make makeLabel set Qt::PlainText, which covers every label made through it. Tooltips have no format switch, so I will add plainToolTip to the header. It uses Qt::mightBeRichText to decide and escapes with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal, only when needed.

The resume offer label really wants a bold lead. It must set Qt::RichText explicitly and escape the pass's words itself. I will state this rule in the header comment so later labels follow it. Tests should pin down that a label made by makeLabel shows "<b>x</b>" literally, and that plainToolTip returns ordinary text unchanged but escapes markup-looking text.